The end-to-end test files each carry a private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted. In the regression-matrix test the writer throws when it cannot write, but in the other end-to-end test the writer fails silently, so a broken fixture could go unnoticed. I want one shared way for the test code to read and write whole files in binary, with the same failure behaviour everywhere. Byte-for-byte comparisons against the reference outputs must not change.

Today this regression-matrix test defines `read_bytes` and `write_bytes` in its anonymous namespace. `read_bytes` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks that the open worked, so a missing file probably yields an empty string without any error. `write_bytes` opens the file in binary mode with truncation, writes the text, and throws `std::runtime_error` with "cannot write" and the path if the stream is bad. `run_case` uses the reader to snapshot `Korvanti.TSK` and `WAGBPROP.DAT`, to check that the run did not alter them, and to collect every other file in the work directory. The test body uses the writer when `KORVANTI_REGRESSION_REGENERATE` is "1" and the reader to load references.

The other end-to-end test has its own `read_bytes`, which is identical. Its `write_bytes`, however, has no failure check. That divergence is the real problem. If the same helper exists twice, one copy will be fixed and the other will not. So I am moving both into a shared test-support header, `support/test_support.h`, as `read_file` and `write_file`, and both test files will include it. I prefer that to patching the second copy to match, because a patched copy is still a copy.

Both callers depend on the exact bytes, since the references are compared with `!=` and `first_difference`. So the shared reader must stay binary and must not touch line endings. The shared writer must stay binary with truncation, because regeneration rewrites files into a directory that was just recreated, and the other test overwrites `PERVDAT` and the old script in fixture directories. The writer should keep the throwing behaviour this file already has, so that a failed fixture write in the other test now surfaces too. I still need to check that the shared version actually does this. It would also be reasonable for the shared reader to report a file it cannot open. But the test body reads references that may not exist only after a `count` check, so tightening the reader should not break this file. The other file reads `WAGBPROP.DAT` and the B4-55 reference at static-initialisation time, so a throw there would abort the whole test binary. That needs a look before I change the reader's semantics.

Beyond the two test files, the build must compile the support code and put its include root on the test targets' include path. Once the helpers are gone, this file may no longer need `<fstream>` or `<sstream>`. That depends on what `first_difference` and the rest still use, so I will check before dropping any includes.

To pin the behaviour down, the regression matrix should pass unchanged against the existing references, which shows that reading is still byte-exact. The other test's rows should pass as before. A small test of the support helpers should check three things: a round trip of bytes including `\r\n` and NUL bytes, that a write truncates a longer existing file, and that writing to an impossible path throws.